Several Qt test files each carry their own copy of a function that creates the one QApplication, differing only in the program name passed as argv. The duplication is easy to let drift. The tests should share a single definition so QApplication start-up is consistent and maintained in one place.

Right now this form-scan test defines its own anonymous-namespace ensureApplication. It returns if QApplication::instance() already exists. Otherwise it builds a static argc/argv with the name "form_scan_test" and leaks a new QApplication. The same body sits in the default-button, operator-layout, demo-scan and tree-form tests, in the pages-form fixture's SetUp, and in the shell header's inline version. The copies differ only in the argv name. That name probably matters to nothing, since the tests run offscreen, but it is worth a glance for anything that reads the application name.

I'm moving the helper into a shared testsupport/QtApplication.h and pulling it in here with a using-declaration for dokarscan::test::ensureApplication. This file's anonymous namespace is not inside dokarscan::test, so an unqualified call would not find the helper without that declaration.

The other files drop their copies. The shell header must drop its inline definition too, or there would be two definitions of the same function in dokarscan::test. The tests' behaviour should stay the same: each test program still starts an application once, and later calls return early. I'd check that every test binary still links the testsupport library, and that the suites still pass when run together in one process.